The viewer's toolbar and information bar only look right at the width they were designed for. When the viewer side is narrow, for example with a small window, a wide left panel, or the Save and Cancel buttons shown while editing, the tool buttons run past the bar's edge or under the logo. A tool panel can cover the logo too, and the file name, size, weight, navigation and zoom controls overlap. Both bars should keep every control inside the bar and apart from the others at any width and in any editing state. Wide layouts should look as they do now.

As I understand it, the main window places the toolbar buttons and the info bar pieces at fixed offsets, probably in its event filter for pObrazToolbar and the info bar. That works for the designed width, around 548 pixels. Nothing in that arrangement wraps the buttons, moves the logo out of the way or shifts the zoom label, and the main window only watches pObrazToolbar itself. So showing iEdycjaZapisz and iEdycjaAnuluj, or opening pEdycjaKadrowanie or pEdycjaRedEye, does not trigger a new layout.

I want the geometry as pure functions in a new viewerbars unit. planToolbar takes the bar size, the button sizes, the logo size and the rectangles of any shown tool panels, and returns a ToolbarPlan with button rectangles, the logo rectangle and logoVisible. planInfoBar takes the bar width and a minimum zoom label width and returns an InfoBarPlan with one rectangle per piece. The main window could compute the same thing inline, but then the only way to check it is through real widgets, fonts and splitter sizes. With the arithmetic pulled out, a plain gtest can check exact pixel boundaries, and the window test only has to show the results are applied.

The toolbar rules I am committing to are as follows. Buttons wrap into as many rows as the width needs instead of leaving the bar. The block of rows is centred vertically to within a pixel. The logo always sits at width − 159, y 10, and is shown only when neither the last button nor a tool panel reaches its left edge. The boundary cases matter. With ten 40-pixel buttons, 603 wide must hide the logo because the last button ends exactly on its edge, and 604 must show it. With twelve buttons the same step falls at 691 and 692. A 340-wide panel at x 500 leaves the logo alone, but 341 wide touches it and hides it. At 411, 431 and even 300 wide, everything still fits in two rows.

For the info bar, details stays a 26×26 square at y 22, placed by width: 192 at 411, 261 at 548 and 587 at 1200. Previous and next sit 7 pixels either side of it. The zoom buttons end 6 pixels from the right edge. The zoom label is at least 75 wide and moves up onto the file name's line when the bar is cramped (411, 431) but stays below it at 548 and wider. The name stays centred with equal margins. At 548 the size label, the weight icon and the weight label must keep their current places, (28, 26, 90, 18), (122, 27) and x 142, so wide windows look unchanged.

In the tests, a small clash helper reports the first pair of rectangles that intersect or any non-empty one outside the bar. I then run both planners over a table of widths and compare with that helper. The QSet of button y values counts rows. For info bars I list every piece, including all four zoom buttons.

Elsewhere, the main window has to call both planners and install event filters on every toolbar button and on the two tool panels, because showing or hiding any of them moves the others and may cover the logo. The file name and total-size labels should become FittingLabel so long text cannot push past its slot. A window-level test should sweep widths, splitter positions and the editing state and check the real widgets with the same no-overlap rule.